The data-driven tests in this file build their rows with long chains of `<<` after `QTest::newRow`. Because of the formatter's layout these chains are spread over several lines per row. The norm-group rows (gender, race, percentile) and the count-to-points rows (five two-character fields, then alcohol, drug and anger points) are hard to scan as tables. I want each row to fit on one line with its values in column order, so a reader can compare cases at a glance. The tests must cover the same cases and expect the same results.

Right now the two `_data` functions add each fixed row with `QTest::newRow(name)` followed by `<<` for every value. When the first value is a string literal, the formatter breaks the chain and puts each later string on its own aligned line. The percentile rows take two lines each. The points rows take five, with the three integers stuck on the last line. Nothing is wrong with what the rows test. The trouble is that a table of cases no longer looks like a table.

A shared helper header, used by these tests, is gaining a variadic `Row(name, values...)` template that calls `QTest::newRow` and folds `<<` over the values. I'll switch both functions to it, so each case becomes one call with its arguments in column order. I could wrap the chain in clang-format off/on comments instead, but that spreads markers through every test. The helper also lets other suites, such as the unusable-files table, share the same style. The loop that uses `QTest::addRow` with a format string for the race cases stays as it is, since it formats its name and is already short. Nothing else in this file needs to change beyond using the helper, which the file presumably already includes.

The detail to get right is the types. The fold streams each argument exactly as passed, so `"0"`, `" "` and `"N "` arrive as `const char*` and convert to the `QString` columns just as before. The integer literals stay `int`, matching the `int` columns. Order and count have to match the `addColumn` calls: three values for the percentile rows and eight for the points rows. QTest reports a mismatch at runtime, so running both tests confirms the conversion. The row names and expected values stay unchanged, so the same cases pass as before.